A TIFF file can chain many pages whose strip tables all point at the same pixel bytes. Today the reader decodes each of those pages, so one small file can be decoded up to 256 times over. Pages whose strips together need more bytes than the file holds should be refused. The error should say that the strips repeat bytes that other pages already used.

Right now ReadStrips adds up the ByteCount of every strip on a page. It refuses the page only when that total is larger than Handle.Size(). Each page is checked on its own, so a page whose directory is a copy of an earlier one passes every time. The owning file already charges directory and table data against its size through Charge. I'll give strips a separate budget in the same style, ChargeStrips, plus a StripBytesLeft accessor. Pixel data and structure data then don't use up each other's allowance. ReadStrips charges the page's total once the size check passes, and fails if the charge is refused. Page.Owner may be null, so the charge happens only when there is an owner. SetFileName resets the budget along with FCharged.

ReadPageStrips builds the user-facing reason when a read fails. It has to tell this new failure apart from the "past the end of the file" case. It adds up the same total before calling ReadStrips. The failure counts as "repeated" when there is an owner, the total fits within the file, and the total is more than the strip budget left. That budget has to be read before the charge, which is why the total is computed beforehand. A test should copy a page's directory as a second page and check both the ETIFFImageData message and the exact reason text.